The end-to-end window that runs on real serial ports looks ports up in the test's home. Any port number with no entry there may reach a real device on the test machine. That makes runs depend on the machine. Every unconfigured port number should lead nowhere, so the tests stay deterministic and harmless.

RealPortsWindow sets up the fake desktop with the app folder and log directory under the given home, then builds Form_KT7 on the real platform. Ports are resolved through HOME. Port numbers the test configured have entries there. Every other number falls through to whatever the lookup does by default, which probably means a real device on the host. A window that scans or links several ports could then open hardware it was never meant to touch, or behave differently from one machine to the next. The headless run needs the same guarantee, so the helper belongs in the shared scratch-home code. I'll call kt7test::makeDanglingPorts(home) there before anything reads ports.

In the window constructor I can't return failure, and throwing would take down the whole fixture. So I only qWarning with the home path and carry on. The headless start() can return false instead. The helper must leave existing entries alone so the test's configured ports still work. A test should check that an unconfigured port number fails to link with no message box, rather than reaching a device.